Computing the determinant of a 3×3 matrix through LUFactDeterminant currently builds the full adjugate just to get one number and to decide whether that number can be trusted. The determinant path should avoid that extra work whenever the answer is already clearly reliable, while accepting and rejecting exactly the same matrices and returning the same determinant as today.

Today the order-3 branch of LUFactDeterminant calls cofactors3, which fills a nine-entry adjugate and the determinant and returns true only when the determinant is at least 0x1p-900, finite, and the condition quantity it computes from the cofactors (probably a scaled norm product) is within 32 times |det|. Only det is used; the adjugate is thrown away. I want a determinant3 helper that computes det by the same cofactor expansion, plus a cheap bound: twice the product of each column's largest magnitude. Each adjugate entry is at most twice the product of the largest magnitudes of the two columns it comes from, so if that product times 2 is within 32·|det|, the cofactors3 condition should also hold and I can return early without forming any other cofactor.

When the bound does not settle it, including zero, tiny, infinite or NaN determinants, where the size checks fail, I fall back to cofactors3 on a local adjugate, which rewrites det and makes the final decision. Reusing cofactors3 keeps a single definition of acceptance rather than copying its test. The caller then drops its adj array. Tests should check that determinant3 and cofactors3 agree on both the result and det for well-conditioned, nearly singular, badly scaled and non-finite matrices.